Removing stages from under the zoom that is currently active (by lowering the stage count) snaps the picture to an unrelated zoom level instead of easing back to idle from where it is. The same smooth return is wanted whenever the filter drops back to idle, including from a new hotkey that returns to idle. Visible jumps in a live zoom look broken on stream.

When an update lowers `stage_count` below `active_stage`, the code sets `active_stage` to -1 and leaves `transition_start_zoom` and `transition_progress` as they were. That fits a stage that has finished, but not one that is still moving. If stage 6 (zoom 3.0) is half way in, the stored start is where that stage began, and the progress belongs to a different path. Once the target becomes idle, the next frame blends that old start toward idle at the old progress, so `current_zoom` jumps away from what was on screen. I'll start the idle transition from `current_zoom` and reset `transition_progress` to 0. I'm not keeping the old progress and only retargeting, because the start and target would no longer match what was drawn.

The test should drive a real half-finished transition to stage 6 with two ticks, record the zoom shown, and check that it lies strictly between 1.5 and 3.0. After shrinking, the stored start should equal that value and the progress should be 0. One more tick should be below it but still above 1.2, and a longer tick should land on exactly 1.0. A shrink that keeps the active stage within range should still leave things alone. The new return-to-idle hotkey adds one registration everywhere, so the hotkey counts in the registration tests go up by one. That hotkey should probably reuse this same ease-back path.